The two platform versions of the shell plugin path rules each carry their own copy of the same logic: `extname`, `join`, and the part of `normalize` that folds "." and ".." segments and writes the result back out. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want one definition of the platform-neutral rules that both platforms use. Each platform should still supply its own separator and root handling, and every result should stay exactly as it is today.

In this file, `normalize` walks the path with `skip_name` and `skip_seps`. It drops empty and "." parts. For "..", it pops the last kept part unless that part is itself "..". When nothing can be popped, an absolute path drops the "..", but a relative one keeps it. The output then starts from `written_root(path, found)` and joins the kept parts with `kSep`. An empty result becomes ".", and a trailing separator is added when `trailing` is set and the output does not already end in one. The other platform's file repeats the folding and writing in this body word for word, except its root is just "/" or "". `extname` and `join` are also identical in both files, because neither depends on the separator except through `kSep`, `basename` and `normalize`.

My plan is to move the folding of one part and the writing of the result into shared `parts` helpers. The caller passes in the root text it already computes. The separator differs per platform, so each platform file defines `parts::written_separator()` to return its own `kSep`. I could pass the separator as an argument instead, or template the helpers on it. A single hook keeps the call sites as short as they are now. `extname` and `join` come out of both files. I still need to check that they end up defined exactly once in shared code and that the build compiles that code for both platforms.

The edge cases to keep are:
- ".." beyond the start of a relative path is kept.
- An empty result becomes ".".
- No second separator is added after a root that already ends in one.

The posix test now runs through a shared case table and `expect_components`. Rows such as "a/b/../../.." normalizing to ".." and "./" staying "./" pin down the folding and the trailing-separator rule. The Windows test should probably use the same helper and cover drive and UNC roots.